Importing an EQ file to the box can report success when the box is unplugged right after the last band's reports go out, before the box has answered them. The import should succeed, with exit code 0 and "applied": true, only once the box has answered the last band. Otherwise it should fail and say how many bands it took and where the earlier settings are.

Today the band senders in EqSenders return whether every report they wrote was taken, and the import relies on that result. A report written to the link is not the same as the box having acted on it. For the earlier bands that is fine: the link's reply gate holds each record until the box answers the section before it, so a later write stands in for the earlier answer. Nothing follows the last band, though. If the box goes away just after its section is written, the import still calls that a success. So I am moving the band sending into the import itself. There, sendBand writes the record and the section, and sendLastBand registers an expectation for the DSP-write answer before that section goes out, then waits for the answer. A box that is present but slow is taken at its word, as for every other report, so the import fails only when the read thread has ended or the device is closed. The senders no longer need their return values, so they become void.

The test should sweep the unplug point through one position past total. Only an unplug after the answer to the last band, meaning n greater than total, should give exit 0 and "applied": true. Every earlier point should fail. The band count in the message should be capped at 9, because the tenth band counts only once the box has answered it.